When an index tells a search that only some chunks of a catalogue can hold results, the search still has to work out each chunk's governing folder by walking from the start. It should accept folder lines that are already known for those chunks, so that it reads only the chunks it needs.

Today ChunkFolders starts every chunk's slot in known_ as kUnknown. at_start(k) walks back to the nearest known entry, and when it reaches 0 it writes kRootFolder there without looking first. It then fills each entry forward with catalogue_.last_folder_line over the previous chunk. That forward walk only works when the chunks are contiguous. A planner such as the index one hands back scattered chunks (PlannedChunks), and each carries its own folder line. Deriving those lines from skipped chunks would be wrong, and rereading the skipped chunks is the cost the index exists to avoid.

I am adding a constructor that delegates to the existing one and then seeds known_ from `starts`, up to whichever of chunks_ or starts is shorter. at_start must also stop overwriting entry 0 when that entry is already set, because the first planned chunk may not start at the root. A test should check that indexed and scanned searches return the same results, folders included.